The rectangle that the BGR conversion converts for a wanted region changes size with the region's position, not only its size. A view that keeps its size but moves by a few pixels then gets a different converted size, so its swscale context cannot be reused. Away from the frame's right and bottom edges, the converted size should depend only on the wanted size.

Today `convertedRectFor` rounds the left edge down to a multiple of `kSimdRun` and the top down to an even row. It then rounds the right and bottom ends of `wanted` up, clipped to the coded frame. So the converted width depends on where `wanted.x` falls inside a 16-pixel run. A 31-wide region at x 33 converts 32 wide, but the same region a little further along can span one more run. Rounding both ends independently is what makes the size unsteady. Instead, I'll measure from `x0`: round the wanted width up to 16 and add one more run of 16, and round the height up to even and add 2. Because `wanted.x - x0` is below 16 and `wanted.y - y0` is below 2, this always covers the wanted region. Clipping at `coded.width` and `coded.height` stays, so reads still never pass the whole-frame conversion.

The cost is up to one extra run and one extra row pair, which seems fine. The header comment must describe the new rule. The test should pin that two same-size regions at different offsets get equal sizes (33,17 and 40,21 both give 48 by 32). Cases at the corner and full frame show clipping, for example 99,63 still gives 4 by 2. A 1×1 region now converts 32 by 4.